When creating a new file fails partway through writing, the half-written file stays on disk under its new name. Someone browsing contacts could then find a truncated card. A new file should exist only if its whole content was written and synced. Otherwise nothing should be left behind.

Right now PosixFile::CreateNewFile opens the path with O_CREAT | O_EXCL, then calls writeAll and closeChecked. If either one throws a RunError, the file it just created is left behind. That file may be empty or hold only part of the data, and it sits under the new name as if it were a real card. Nothing forces the data to disk either, so a successful return does not mean the content is durable. Because of O_EXCL, once the open succeeds the name belongs to this call. That means I can unlink it on failure without any risk of removing someone else's file.

My plan is to wrap the write, an fsync, and the close in a single try block. On a RunError I unlink the path and rethrow, so the caller still gets the original error. I skip the fsync when data is empty, since there is nothing to flush. The header comment needs to say that the file is synced and that it is removed on failure. A test should force the write or close to fail, check that the error still comes through, and check that the path no longer exists afterwards.